The loopback test client and its wait helper live with the server tests, but net, client and install tests now need them as well. Each of those test files also carries its own identical gtest main that creates a QCoreApplication. The helper should be shared across test suites, and the repeated boilerplate should go.

This server test file includes the loopback client from the server tests directory. Because the file sits in zp::server::testing, it picks up LoopbackClient and waitUntil without any qualification. It also defines its own main, which calls InitGoogleTest, builds a QCoreApplication and runs all tests. The same main appears in the other loopback, install and connection tests, and the connection test has its own private copy of waitUntil. I'm moving the helper into a shared support location under zp::testing so that every suite uses one client and one wait loop.

Here that means switching the include to the support header and adding using-declarations for zp::testing::LoopbackClient and waitUntil, so the test bodies stay as they are. Dropping main assumes the build now links a common gtest main that also creates the QCoreApplication. I still need to check the build files for that, because without it the tests won't link or the sockets will have no event loop. The existing game-to-a-winner test should still pass unchanged.